In the animated value class, `setValue` and the private `land` helper each pack several assignments onto one line after the opening brace. That goes against the one-statement-per-line style used elsewhere and makes the state changes hard to read and step through. Reformat them with no change in behaviour.

Today `setValue` sets `value_`, `start_` and `target_` to the given value and clears `moving_`, all inline on one line. `land` copies `target_` into `value_`, sets `progress_` to 1.0 and clears `moving_`, also on one line. Both are short, but they change several fields at once. Cramming them onto a single line hides that, and a debugger can't stop on the individual assignments. I'm expanding each body to one statement per line and keeping the exact order and values. That includes the chained assignment in `setValue`, which I'm leaving chained rather than splitting into three statements, so it reads the same as before.

This is purely a layout change. The one-line getters such as `value()`, `target()` and `isMoving()` stay as they are, because each holds a single return. No other code should need to change. Existing tests for `setValue` stopping movement and for landing on the target should pass as they are, so no new test is needed.